Saving a bill with many lines is slow. For every line we rebuild the same INSERT statement text, even when each line sets the same columns in the same order. Every column lookup on a row while it is filled also compares the name against each column already set. Bills with long line lists pay for this on every save. The lines should be inserted through a statement written once and reused for rows with the same columns, and column lookups should be cheaper, without changing what gets stored.

Today `RowValues::Set` and `Find` walk `columns_` and call `strcmp` against every stored name. `InsertRow` builds "INSERT INTO table (cols) VALUES ($1, …)" from scratch on each call, then executes it with `Params(row)`. Writing a bill's lines means one such build per line. The rows are usually identical in shape, so nearly all of that string work repeats itself, and a line with many columns pays a quadratic number of string compares while it is filled.

For lookups I want to keep the vector of pairs, because `Columns()` hands it out and the order matters for the statement. Beside it I keep a parallel `keys_` vector holding a 32-bit FNV-1a hash of each name. The hash is only a filter: `strcmp` still confirms a match, so a collision cannot return the wrong column. A map would change the ordering contract, so I don't use one. `Set` must push to `keys_` whenever it appends to `columns_`, and `Clear` in the header has to empty both, or the indices drift apart.

For inserts, I split the SQL building out of `InsertRow` into a helper in the anonymous namespace. `InsertRow` keeps its behaviour. A small inserter object, bound to a connection and a table, remembers the column names of its last statement. If the next row has the same count and the same names in the same order, it only rebinds the values into a reused params buffer. Otherwise it writes a new statement. I compare names by pointer, not by text, because the columns are passed as string literals. A different pointer with the same text just costs one rebuild and never a wrong statement. The stored pointers must outlive the inserter, which holds for literals; any caller passing built names still needs a look. The bill-line writing code probably has to switch from per-line `InsertRow` to one inserter per table.

Tests should pin down several things. `Set` on an existing column replaces its value and does not add a second entry. `Find` returns nullptr for an unset name and still nullptr after `Clear`. Successive rows with identical columns produce identical SQL with each row's own values bound. A row with a different column set or order gets its own correct statement, and a later row of the first shape builds the first statement again.